The randomized match test never checks what a player change does during a live game. It only checks the case after a win, where the change must do nothing. A bug that skips a team, or fails to move to the next round when the last team hands over, would pass as long as the general invariants hold. The run also abandons live games for a new one often enough that fewer games reach a win than they could. I want the live-game change checked, more games played to a finish, and a short count of games started and won printed, without making the test slower.

Right now each step draws `roll` from `player.pick(100)`. A new game starts when no game is on, or when the roll is under 1 during play or under 20 otherwise. Then come undo below 8, redo below 14, and a change below 22 or whenever the game is not playing; everything else throws a dart. In the change branch, only the `!playing` case is checked: the state must equal `before` and the screen must get no calls. When a game is live, `change_player()` is called and only `invariant_violation` looks at the result afterwards. That probably allows a wrong `cur_team` or a stuck `round_no` as long as the values stay in range.

For the live case I will assert the turn rule directly. If `before.cur_team == before.team_count`, the turn wraps: `cur_team` goes back to 1 and `round_no` goes up by one. Otherwise `cur_team` goes up by one and `round_no` stays the same. I will take `const MatchState& after = match.state()` once and use it in both branches. The reference is read at once, before any other call on `match`, so it cannot go stale.

The 1% chance of abandoning a live game is the coarsest knob, and it keeps some games from ever being won. I will change the draw to `pick(1000)` and multiply every other threshold by ten, so 200, 80, 140 and 220 keep their old proportions, and set the live restart to 3, or 0.3%. Scaling everything keeps redo and change at the same rates. Only the restart and undo rates move. One subtlety stays as before: when not playing, a roll under 200 already starts a new game, so the undo and redo ranges, which end below that, are never reached there. That branch ordering keeps its current behaviour.

Longer games mean more dart throws per game. I will cut `kSteps` from 30000 to 20000 to keep the runtime in check, while still expecting `games_started` and `wins` to stay above 20. I will print both counts to `std::cout` after the loop so the margin over those limits can be seen. This needs `<iostream>`, and I still need to check whether the file includes it already. `kSeed` stays fixed, so the run is still deterministic and any failing step can be reproduced.